Every CDbStatement prepares its SQL text again, even when the same statement runs over and over on the same connection. We want repeated statements on the library's own connections to reuse earlier preparation. Values, cursors, locks and reopened connections must behave exactly as they do now.

Right now the constructor builds a fresh QSqlQuery on the database and calls prepare(text) each time. It appends values with addBindValue and drops the query when it goes out of scope. Hot paths that run the same text in a loop pay for that preparation every time. I will have the statement take its query from a per-connection cache keyed by connection name, text and value count, and hand it back in a new destructor when it prepared. For that the class has to remember the connection name, text and count. m_query moves after those fields, because it is now built from m_valueCount. Copying must be deleted so a query is never given back twice. Values get bound by position with bindValue so each place is set explicitly.

The cache has to be switched on when the library opens a connection, and cleared when the connection is dropped. A statement reopened under the same name, or a closed and reopened object, must not run on a stale handle. Tests should pin down several cases. A nested run of the same text while the outer one is still reading keeps its own cursor. Fewer values than places fails instead of picking up an old value. Reopening works. A half-read statement, once destroyed, leaves no lock that blocks a writer on another thread.